When I use "browse the document's folder", the Files tab comes forward, but it doesn't go to the document's folder. The folder path only appears in the status bar. Now that there is a Files pane, it should open the folder the saved document is in. The status message should only be used when nothing can show the folder.

Right now BrowseFileFolder refuses an unsaved document with the kDocumentNotSaved message. Otherwise it brings the Files pane forward and puts the parent folder's path in the status bar. The comment says why: the explorer pane was not built, so the path could only be named. The Files pane is being added now. The fix is to send it the folder, not just describe it. I'll do this through the event helpers in PaneEvents, sent to the main window, instead of calling the pane directly. That keeps LifecycleSupport free of any dependency on the pane's class. It also matches how FindInFilesCommand now receives its folder event from the Files pane.

I compute the folder once. If BroadcastBrowseFolder reports that no one handled it, I keep the old status-bar message as a fallback. That covers a window where the pane isn't present. The unsaved-document guard stays before all of this. A test should check both cases: the folder reaches a bound handler when one exists, and the status text appears only when no handler consumes the event.